Today each conversion writes its temporary WAV into a private folder right beside the destination. That folder may sit on a slow, remote or nearly full disk. The temporary WAV is the largest file a conversion makes, so it should go on a local disk instead. The destination folder should then only hold the encoder's partial file and the finished output. As now, nothing may be left behind when a conversion finishes, fails or crashes.

At present the parent makes one `staging` folder beside the destination with `MakeStaging` and hands it to `RunChildJob`. The child puts `decoded.wav` there along with the partial and finished output, and the parent removes the whole folder once it reaps the child. I am giving the child a second private folder, `scratch`. It goes under the program's own `temp` directory, and falls back to `TMPDIR` or `/tmp` if that cannot be made. The temporary WAV then lives there. Both folders are removed together: by the child at the end, by the parent after `waitpid`, and on every early failure, such as the pipe or the fork failing. `Diagnose` also has to check free space on both disks. The WAV-sized check moves to the scratch folder, and the destination check needs only a quarter of that unless the output format is WAV.

The tests already check that the music folder is left clean. Now they also need to show that the program's `temp` has no leftover `.orvik-convert-*` entries, including hidden ones. That should hold both after a cancelled batch and after a child that is killed by the file size limit. The killed child is the real edge case, because its cleanup depends on the parent.